Row deletion on kept features is only tested against a file written by openpyxl. A workbook from libxlsxwriter, deleting the first row under its frozen row, should also save to a file that openpyxl still reads correctly, so that a second producer's layout is covered.

The RowDeletionMovesOrDropsWhatRefersToCells test opens one openpyxl-made file, deletes rows 5 to 8, saves it, and passes the result to OpenpyxlCheck. Kept parts from a single producer leave gaps. I am also reworking how kept parts are read: FeedElement walks the tree without recursion, and KeptPartReader::Part stops following relationships past a fixed depth. Both changes touch every kept part, so a file laid out differently from openpyxl's should go through the same delete-and-save path.

I am adding the case to the existing test rather than writing a new one, because it needs the same temporary dir and the same openpyxl availability check. It comes after the GTEST_SKIP, so it runs only when openpyxl is installed. I open xlsxwriter-kept.xlsx, delete range "2:2" on Sheet(1), which is the first row below the frozen one, save to a separate file, and expect OpenpyxlCheck to return an empty string for the check named "xlsxwriter-row-2-deleted". The fixture and a matching check in the openpyxl script still need a look. They probably have to be added.